In Participant, three places fetch an endpoint by entity id and check that it is of the expected kind: the matched-reader lookup, the built-in reader take and the stateful-writer take. Each one repeats the same sequence. It takes the endpoint, casts it, and if the endpoint is of another class, gives it straight back so that later takers of that id are not blocked. Keeping three copies in step is fragile, and a slip in one of them could leave an endpoint taken and never returned. I want a single shared path for this, with the behaviour of all three callers unchanged.

Today lookupMatchedReader, TakeBuiltinReader and TakeStatefulWriter each call takeEndpoint and return nullptr if nothing is there. Each then dynamic_casts the result to the class it wants. If the cast fails, it calls returnEndpoint so the slot is not held, and it returns the cast pointer, which is null in that case. The two reader paths cast to Reader. The writer path casts to WriterMessageSink, because of the writers only the stateful one takes ACKNACK and NACK_FRAG. The logic is the same in all three and differs only in the target type.

I'll add a private member template, TakeAs<T>, that does exactly this sequence, and have the three callers delegate to it: TakeAs<Reader> for the two reader paths and TakeAs<WriterMessageSink> for the stateful writer. The type-specific comment about stateful writers stays at the call site, because that is where the choice of type is made. I considered a free helper or a lambda. A member template fits better, since it needs takeEndpoint and returnEndpoint on this object. It also lets the header state the contract: an endpoint of another class is put back at once. The template is defined in the source file and used only there, so it needs no explicit instantiation.

The edge cases stay as they are. A missing endpoint gives nullptr with nothing to give back. A wrong class is given back and reported as nullptr. A match is kept taken, and the caller later releases it, probably through ReturnReader or its writer counterpart. lookupMatchedReader keeps its earlier logging and early returns before the take. TakeBuiltinReader still returns a Reader*, which converts to ReaderMessageSink*, so its return type does not change. This relies on Reader deriving from ReaderMessageSink, as the current code already does.

Tests should fix the give-back behaviour. Ask for a reader at the id of a writer and expect nullptr, then check that the writer at that id can still be taken. Do the reverse for a stateless writer passed to TakeStatefulWriter. A matching take should stay held until it is returned.